On the printed test report, long entries run off the paper or into the next column. This happens with a long technician name, project name, customer or building address line, test standard line, or the date-and-file line at the top. The customer block can overlap the building block beside it, and a long file path can push the running head past the right margin. Each of these entries should stay inside its own room on the page. Text that is too long should end visibly shortened. The file path should keep its drive and file name so the report still identifies the test.

Right now the summary section prints every value with PrintText, and that call neither clips nor wraps. The customer and building blocks go through DrawBlock, which hands the whole block to DrawText in a rectangle that runs to 10800 or 15480 twips. Nothing stops a long line there. The customer block's rectangle starts near the left and reaches 10800, but the building column starts at 5400. A long customer line therefore prints straight under the building text. The running head is the date line, some spaces and the file line. A deep test file path easily makes it wider than kReportColumnWidth. The test standard lines in PrintTestStandardBlock have the same problem.

The cause is that no one measures these strings against the room they have. I don't want to add DT_END_ELLIPSIS or clipping rectangles everywhere. PrintText is used throughout, and DrawText's ellipsis flags give no control over the margin. The new helpers already carry a note about Wine's PostScript output: it came out about 2.3 % wider than the DC's extent, which is why GetFittingWidth keeps a sixteenth of the room free. So I shorten the strings before they are drawn. FitTextToWidth cuts at the end with "...". FitLinesToWidth does that for each line of a block. FitRunningHead uses FitPathToWidth when the head ends with m_strTestFilePath, so the middle folders of the path go rather than the file name.

In this file the right edge for single values is kReportOriginX + kReportColumnWidth. I'll keep it in nRight and fit each value to nRight minus the column where it starts. Technician and project use nValueColumn, and standard lines use v. DrawBlock gets an extra nFitRight parameter, because the drawing rectangle and the fitting edge now differ. The customer lines have to end a line height short of the building column, at kBuildingX - L, so there is still a gap when both blocks are full. The building lines fit to nRight. I'm leaving the DrawText rectangles at 10800 and 15480; only the text inside is shortened. I'll make 5400 a named constant, kBuildingX, because the label position and the customer block's limit both depend on it.

Some edge cases need thought. The widths must be taken in the font that is selected when the text is drawn. In the summary that is whatever PrintTestReportSummary has selected at each point, so I only measure right before each PrintText or DrawText call. The block heights come from DrawText's return value, taken with std::abs because y is negative in twips. Fitting never adds lines, so the heights behave as before. A text that already fits comes back unchanged, so nothing moves on ordinary reports. If the file path is empty, or the head doesn't end with it, FitRunningHead falls back to a plain cut at the end.

The page header's letterhead lines are centred and can overflow in the same way, so they need the same treatment in PrintPageHeader. The helpers are declared in the shared print header, next to the GetFittingWidth comment.

Tests should check several things for both fitting functions. A fitted string's extent must not exceed the room. A cut string must end with "..." and start with a trimmed prefix of the original. Short text must come back untouched. Multi-line blocks must keep their line breaks and short lines. For paths, a test should check that the drive and first folder, or the server and share, are kept, along with the whole file name. Only whole middle folders should be dropped, and the result must fit. A test DC in MM_TWIPS with the report body font would make those measurements match what the report actually prints.